A silent uninstallation run on a kit that has nothing left to remove should succeed. Today, on a kit that was never configured, or when it runs a second time after an uninstallation that removed everything, it probably ends with exit code 1. The reason is that starting the kit's DataSvc.exe fails because the program is not there, and that failure counts as a problem. Scripts and installers that call -silentuninstall repeatedly need it to be idempotent. The log should still record the failed start. A program that is present but cannot be started must still make the run fail.

The existing test for silent uninstallation ties the exit code to the error lines in the log. A run that logs any error line after its "Performing silent uninstall." line exits with 1. On a kit without DataSvc.exe, the uninstall still tries to run that program, and the attempt logs "CreateProcess failed. Error: 2", which is ERROR_FILE_NOT_FOUND. That one line is enough to make a harmless run report failure. The same thing happens on a second run, because the first one removed the program.

I don't want to hide the line. It is useful in the log, and the wanted behaviour is only that it stops deciding the exit code. The distinction has to rest on why the start failed. A missing file means there is nothing to uninstall. Any other error, such as ERROR_ACCESS_DENIED for a file that exists without execute permission, is still a real problem and must keep the exit code at 1. Treating every failed start as benign would be simpler, but it would hide a broken kit, so I keep the check narrow. Where exactly the uninstall decides what counts as a reported problem still needs a look.

The test covers three cases. The first has no DataSvc.exe and one run. The second has a runnable shell-script DataSvc.exe with mode 0700, and two runs: the first must end normally, and the second then meets a missing program. The third has a file with mode 0600, and the run must exit with 1 and log error 5. All cases share one SNMP service, made before the loop, and each case starts by making sure the bin folder exists and removing any DataSvc.exe from it.

Runs that happen within the same second share a log file. Because of that, I search the error lines from the end for the last "Performing silent uninstall." and keep everything from there on. In every case I expect exactly two lines: the start marker and the CreateProcess line with the expected error number. This pins down both the exit code and that the failed start is still logged. The kit-level test probably also gains a second uninstallation that must exit 0 and leave the drive unchanged.